Several things in the strip window only look right in the simplest cases. At a higher magnification the enlarged test view can run outside the window or cover other controls. The window also does not reliably return to its designed size when the magnification goes back to 1. The arrow keys should step the scroll bars the same way their arrow buttons do. Message box titles should appear exactly as the program sets them, with nothing appended. In a German locale, the overwrite question should offer "Ja" and "Nein", not English buttons. Users meet all of these directly, so the tests should cover them as a user would.

The build tests currently drive the window through its internals. The magnification test sets `HSMag` with `setValue(5)`, calls `cmdStrip_Click(0)` and loops over four picture sides inside one test function. It checks the kept factor, the label and the test view's size. It never checks where the view ends up, whether it stays inside the window, or whether it hides another control. Because the loop is a single test, a failure names no case, and vertical strips and small magnifications are never tried.

I want to turn it into a data-driven test with rows for side, orientation, chosen factor and kept factor. The cases are 45 at 5, 64 giving 4, 85 giving 3 and 121 giving 2, plus a vertical 45 at 3. Two rows check the designed box: 45 at 2 and a vertical 24 at 5. Each product, 90 and 120, stays within 121.

The magnification should be reached the way a user reaches it. The test clicks the strip button, presses Right on `HSMag` once per step, and clicks again. Afterwards, the view's geometry must lie inside the window's rect and must not intersect any visible direct child. When `side * kept` is at most 121, the view must sit at its designed place (306, 156) and the window width must equal the width after the first build. The test then saves with `Command1` and checks that the strip file exists. Pressing Home and rebuilding must bring the view and the window width back to their design.

The existing assertions on `Width()`/`Height()` become `WidthTwips()`/`HeightTwips()`. That probably stops a twips value from being confused with QWidget's pixel `width()`. The other test files need the same rename.

The keyboard behaviour gets its own data-driven test. For `HSTest`, `HSMag`, `HS_Strip` and `VS_Strip`, two clicks near the raising arrow must add 2. Then Right or Down must add 1, and Left or Up must subtract 1. For `HSTest` the test also checks that the test view shows the frame reached and that `LabValue` reads it. I start from two clicks so that a step down is never clamped at the minimum.

The title and language problems can't be caught through the fixture's recording seam. That seam never shows a real QMessageBox, so nothing appends a display name and no Qt button texts appear. I add a small fixture holding `ModalMessageBoxes` with the caption from `Form1Texts`, a temporary folder and a `Form1`. It calls `SetUpApplication` from the start routine, so the application is prepared as the program prepares it, probably including translations. Real boxes are modal, so a helper queues a zero-delay timer that retries until a modal QMessageBox is active. It records the title and button texts, then clicks the named button or presses Return. The title test assumes the display name equals the application name, and it checks both the warning caption and the question caption exactly. The German test sets the default locale and pre-writes a three-byte file. Enter must answer "Nein" and leave those three bytes. Clicking "Ja" must then write the 1260×45 strip. At the end the test resets the locale to C so the later tests are unaffected.